When Kovrin is started from a desktop menu and its launcher cannot settle on a working folder, the user gets no explanation, because no terminal is visible. The program should show the launcher's reason in a message box and exit with a failure status, instead of silently failing or carrying on.

Right now main builds a ProjectModel and a QtToolkit and hands both straight to runProgram. The program takes no command line and works in whatever folder it starts in. A launcher, kovrin, is meant to choose that folder when the program is started from a menu. If the launcher finds no usable folder, the only channel it has is what it passes to the program it starts. So I'll have it put the reason in an environment variable, named by a shared constant kStartupErrorVariable in launcher/workfolder.h. That way both sides agree on the name. The header and the launcher's side still need writing or a check.

In main I read the variable with std::getenv. I treat it as set only when it is non-null and non-empty, so an empty value still starts normally. When it is set, I call winitialise before wmessagebox, because the box needs the toolkit up. I show the text under the title "Kovrin 4.0" and return 1 without ever entering runProgram. A test should cover three cases: unset, empty, and set. Only the set case should produce the box and exit status 1. The header comment also needs a sentence about the launcher.